Painting a large selection in the query grid gets slower per cell as the selection grows. Big ranges become sluggish to paint and to clear. Painting and clearing should cost about the same per cell however many cells are involved. We also need a benchmark that measures this over several sizes, so that a regression back to growing per-cell cost shows up clearly.

Each paint entry is a "tab:key:column:colour:background" text in a '|' joined list. Clearing with FijarModoPintura(…, limpiar=true, …) splits that whole string and parses every piece. Painting a cell probably has to search the same text for an existing entry, so a range of n cells likely costs n times the current list length. The other side of the work keeps parsed items in a vector with a per-cell hash, and marks removals instead of rebuilding the string. This benchmark is what shows that the change pays off.

I build a two-column grid with n/2 data rows. Row 0 is left as the header, and each row gets its number as RowData because painting and clearing find rows by that key. For each iteration I create a fresh PinturaGrilla so no state carries over, and set mode 1 without clearing. I select rows 1..n/2 over columns 0..1, paint with PintarSeleccion on tab 0, and then clear with limpiar=true. This times both painting and restoring. SetItemsProcessed reports cells, not iterations, so the 8000 and 32000 runs can be compared directly. Flat items per second means linear cost, and a fall of about four times would mean quadratic cost. The file also needs the pinturagrilla.h include.